The first entry in the MountTable test's table of line cases wraps differently from what the project's formatter produces, so a formatting check flags the file. Reflow that entry to match the formatter's output. Do not change any test data or behaviour.

The "plain, writable" entry in the LineCase array of the EachLineGivesItsUnescapedFolderAndWhetherItIsReadOnly test currently breaks after the long mount-info string. It puts "/home" and false together on a second line. The formatter packs as many initializer elements onto a line as fit within the column limit, probably the project's clang-format settings. It wants "/home" pulled up after the mount string, and only false left on the continuation line. Until the layout matches, a formatting check probably complains about this file.

This is purely a whitespace reflow. The description, the mount line, the expected folder "/home", and the read-only flag false all stay exactly the same, and so do the neighbouring cases such as "no optional fields". I'm matching the formatter's output rather than hand-picking a layout so the next formatting run leaves the file alone. No behaviour changes, and no new test is needed. The existing cases should keep passing unchanged.